When a batch converts several .eml files whose output names collide in one folder, a later file silently overwrites an earlier one's .msg. Ctrl-C or a kill mid-save leaves a stray temporary file behind, and non-UTF-8 filenames aren't handled byte for byte. Outputs must never replace each other unnoticed, and interruptions must leave the folder clean.

Right now ConvertBatch sets each result's source and target inside the worker loop, using OutputPathFor alone. Two sources with the same base name in different folders therefore get the same target. Whichever worker finishes last wins, and nothing tells the user. Deciding names per worker cannot be made deterministic with several jobs. So I want every target settled up front, in source order, before any worker starts. An earlier source keeps the plain name and a later one gets "name (2).msg". I could simply fail the later file, but that loses work. Numbering it and recording a notice on FileResult keeps the output and explains what happened. The form's own conversion loop probably needs the same treatment, so the naming logic should live in something shared.

For signals, I'll register cleanup of in-progress temporary files on SIGINT, SIGTERM and SIGHUP at the start of a batch. The process must still end with that signal. I'll route paths through the native-path encoding and define same-file checks there too. I'll also add DescribeFailure so that bad_alloc and length_error read sensibly to users. Tests should cover colliding names, a failing later source leaving the earlier output intact, and each signal leaving only the previous output behind.